The trajectory header has drifted from the project's formatting rules. It has trailing comments aligned inconsistently inside TTrajectoryInputs and a private declaration that runs past the line limit. It should be reformatted to match the rest of the codebase, so formatter checks pass and diffs stay clean, with no change in behaviour.

In this header the trailing comments on the members of TTrajectoryInputs don't follow one consistent alignment scheme. The comments on spec and dynamicData sit one column further out than a formatter would place them. The comment on runFolder lines up with those two instead of with the ageRangeGroups comment just above it. The declaration of AppendYearlyValues is also too long for one line. Together with the sibling sources that are being reflowed alongside it, this suggests the files were never run through the configured formatter. The files also show include ordering, short function bodies split out of one-liners, and long argument lists wrapped at the limit.

I'll simply apply the formatter's output here rather than tweaking alignment by hand, so the next formatter run is a no-op. AppendYearlyValues wraps with its last parameter aligned under its first parameter. No names, types, defaults or signatures change, so nothing else needs editing. There is no behaviour to test; a build and a formatter check that reports no differences are enough.